The Analysis settings check refuses any parameter whose name marks it as a concentration whenever its value, or a bound it may be fitted to, is negative. That holds whether the value comes from its own row or from a link. This check reads only the settings, so it cannot tell which layer profile a concentration belongs to. A negative value is a fault only for a concentration of a constant profile. The settings check should stop judging the sign of concentrations and leave that to the project check that runs before a fit, which knows the layers' profiles. Thickness and finiteness checks should stay as they are.

In checkLayerParameters, each row of Parameters first has to be a finite number. After that, a row counts if it is either a thickness or a name that isConcentrationParameterName accepts. For a concentration, the values the fit may reach are gathered by reachedValues: the value, plus the bounds when the status is free. If any of them is below zero, the check reports "is a concentration: … must not be negative". The loop over links does the same for link members, using the link's values times the ratio. The comment above the function says this is meant for concentrations of a constant profile. But the test is by name alone, and this function has no way to see a layer's profile.

The fix is to take the concentration branch out of both places. A row then continues unless it is a thickness. A link member is held to thicknessFault if it is a thickness, and otherwise only to finiteness. That means a link member with a concentration name that reaches a negative value passes here, and a non-finite one is still caught. I also rewrite the comment so it says concentrations are judged by the core's project check. I choose removal over teaching this function the profiles. Building a LayerModel here would duplicate what the core already has. The core's ProjectCheck, which now pulls in a layer-profile check, is probably the right home for it. I still need to confirm that it covers both sources of a concentration's values, the row and the link with its ratio, and that it handles fitted bounds the same way reachedValues did.

There are edge cases to keep in mind. Rows held by a link are still skipped, because the link's values are what the fit uses. A concentration row with a non-finite value is still refused before the name test, so that message keeps firing. isConcentrationParameterName may now be unused in this file, so I'll check for a dead include or helper.

Tests should pin down several things. A negative concentration row, and a link giving one a negative value, no longer produce an Analysis error from this check. A negative or infinite thickness is still refused, as before. A non-finite link value for a concentration is still refused as "be finite". I'll also look at the project-check tests to confirm a negative constant-profile concentration is still refused there, so the refusal moves and is not lost.